Saving a scheme always runs through one path, and Ctrl+S opens the save dialog even when the scheme already has a file. The Set button also can only fix the layout, so there is no way back from entering wheel parameters to editing the layout. Wanted: Ctrl+S saves quietly into the scheme's own file, asking before it replaces a file that changed on disk. The Save button and Ctrl+Shift+S still choose a file through the dialog. Dialogs start in the folder last used. Ctrl+L toggles between Set scheme and Edit layout.

Today the window has a single SaveScheme that both Ctrl+S and the unsaved-work question's Save call, and the open and save dialogs have no memory of a folder. I am splitting saving in two. SaveInPlace writes to the scheme's own file without a dialog, and falls back to the dialog when there is no file yet. SaveWithDialog proposes the own file, or "NAME.sch" in lastFolder_. Both end in WriteTo, which writes atomically. On failure, WriteTo must show the error and leave both the old file and the unsaved mark untouched. IsOwnFile decides whether a chosen path is the scheme's own file. If it is not and the file exists, AskReplace asks with kReplaceAnotherQuestion. An in-place save onto a file that another program changed asks with kChangedOnDiskQuestion. Cancel is the default answer. ConfirmDiscard's Save should take the in-place route. lastFolder_ starts at the current directory, follows every open and save, and is passed to AskOpenFileName, whose signature gains the folder.

The Set button now toggles by mode. ShowSetButtonTexts picks the table caption and tip in LayoutMode and kEditLayoutCaption/kEditLayoutTip during the walk. It has to run both on a language change and on a mode change. Tests should pin down several things: Ctrl+S without a file opens the dialog. Ctrl+S with an own, unchanged file writes without any question. A file changed on disk prompts, and Cancel leaves it alone. A failed write keeps the unsaved mark. The dialogs start in the last folder.